The `managers` command lists every entry in the settings catalog and decides whether each is found by running its own `which`-style lookup. That lookup can disagree with what the scanner actually discovers, and the list includes entries this build never scans. As a result, "found: yes" does not mean the tool will be inventoried. Kinds with their own visibility setting, such as Homebrew casks, are also not reported beside their source. The command should list only the sources this build scans, use the same presence result the scan relies on, and show each per-kind setting as its own line.

Today `printManagers` calls `collectRows`. That function builds a `SystemFileSystemManager` and an `ExecutableLocator` and walks `managerCatalog()`. For each entry it starts a `std::async` task that calls `locator.locate(entry.executables)` and swallows exceptions. Entries with no executables get `nullopt`. Each row keeps a pointer to its catalog entry, the located path, and `settings.isVisible(entry.settingsToggle)`. The table prints "-" in the FOUND column for entries without executables. The JSON output always has a `toggle` string, because every catalog entry carries a `settingsToggle`.

The problem is that this is a second, independent notion of presence. The scanner asks each adapter's own `discover()`, which may look in places a plain PATH lookup does not. So the command can say a tool is present when the scan won't use it, or the reverse. The catalog is also the wrong list now. The sources this build scans come from `ManagerRegistry::sources()`, and the catalog keeps only the settings-only leftovers. `discoverSources` also serves the first-launch defaults. It runs each adapter's discovery concurrently and returns one `SourcePresence` per `SourceRow`, holding the row pointer and the optional binary path. Calling that function is better than keeping the locator loop, because the command then reports exactly what the pipelines see, and the concurrency moves out of this file. `<future>` can go, and `<algorithm>` should be included for `std::max`, which was only included indirectly before.

Rows change shape. A `Row` will carry its own `id` and `name`, an optional `ManagerToggleKey`, a pointer back to the presence, and the enabled flag. For each source I emit the source row, then one row per `KindToggle` in `source.kindToggles`. That is how Homebrew's formulae and casks, which share one adapter, each get a line with their own setting. Kind rows share the parent's presence, so their path and `executables` are the source's. Enabled means "no toggle, or the toggle is visible". A source without a setting always counts as enabled.

Edge cases come from the optional toggle. In JSON, `toggle` becomes null when there is none instead of a storage key, so consumers need to accept null there. The "-" marker disappears, and every row now shows yes or no from `presence->path`. If the package manager has no adapter for a row id, `discoverSources` returns nullopt, and the row reads "no" rather than erroring. `presence` points into the `found` vector and `row` into the registry's sources, so `found` must outlive `rows`. Both live inside `printManagers`, which is enough. `discoverSources` also calls `setInstalled` on the package manager. That is a side effect the command now triggers, and it is probably harmless for a one-shot command. I'm calling it without a stop token, which relies on that parameter having a default, and that needs a look.

The subcommand's help text should say it lists the sources this build scans, since catalog-only entries no longer appear. The `Context` side, which shares `discoverSources` through `detectSources`, is changing in step. It's worth checking that nothing else still depends on `collectRows` or on the old JSON guarantee that `toggle` is always a string.

A test should check several things: the JSON rows follow registry order, with kind rows right after their source; a kind row reports its parent's path and executables but its own id, name and toggle; a source without a toggle shows `enabled: true` and a null `toggle`; and `found` follows the adapter's discovery result, not a PATH lookup. A fake adapter whose `discover` returns false while its executable sits on PATH would expose any regression back to the old behaviour.